A line appended to a line section does not always read back as written. A line starting with "[" turns into a new section header when the file is reloaded, and embedded line ends cannot survive. Appended lines should read back exactly. Replacing all of a section's lines should take one write, not one per line.

Today AppendLine passes the line through OneLine, which probably flattens any line ends, before AppendToSection. ReadSectionLine then returns the stored text unchanged. A stored "[ops]" is parsed as a header on the next load and splits the section, so the content is lost or reshaped. Rejecting or stripping such lines would be lossy. Instead I store only the lines that need it in an escaped form: a leading "\", with "\", CR and LF written as "\\", "\r" and "\n". Ordinary lines, and so existing files, stay byte-for-byte the same. Decoding falls back to the raw text when the escape form is malformed, or when the decoded line would never have needed encoding. That way a hand-written "\o/ hello" still reads as it stands. A line that itself begins with "\" must be encoded, or it would not round-trip.

For replacement, calling EmptySection and then AppendLine once per line rewrites the file once per line. A single Edit that empties the section with EmptySectionLines and then appends each encoded line does it in one rewrite. The header stays where it is, or is added at the end when the section is missing. Tests should pin down round trips of "[ops]", "one\r\ntwo", a leading backslash and a trailing backslash, and an unencoded hand-written "\o/ hello". They should also cover replacing an existing section, a missing section, and an empty list. Other code that reads section lines directly probably needs a look to see whether it should decode too.